When a host resets our Audio Unit and then renders again from the same sample time, the plug-in does not ask the host for fresh input. It keeps processing the audio it pulled before the reset. This happens, for example, when a host restarts playback at sample time 0 with different material. The host's new audio is ignored until the sample time moves on, so the output after a restart is wrong. After a reset, or after initialization, the next render must pull its input from the host again, even at a sample time that was already seen.

The render path remembers the sample time it last pulled input at, in mLastInputSampleTime. When a render call arrives with the same sample time, it reuses the input it already has instead of calling the host's input callback again. That is useful when a host renders the same slice more than once, for example with several output buses. But in Dispatch, kAudioUnitResetSelect only calls Reset(), and kAudioUnitInitializeSelect only checks CheckLegalIO, sets mUnitInitialized and runs OnParamReset and OnActivate. Neither one touches the remembered sample time. A host that resets and starts again at the same time, typically 0, therefore gets the stale input back.

The cleanest fix is to forget the remembered time whenever the host says the stream starts over. I will set mLastInputSampleTime to -1.0 in both the reset and initialize cases. No real render timestamp should ever match -1.0, so the next render always pulls. I could clear the cache inside Reset() itself, but Reset() is probably the plug-in-facing hook that subclasses or other paths call, so I would rather not tie cache state to it. Doing it in the dispatch case keeps the rule next to the host event that causes it. A comment there will say why. Comparing timestamps more cleverly, or dropping the cache, would lose the reuse of input within the same slice, and that reuse is still wanted.

The edge cases are a reset with no render after it, which is harmless, and an initialize after an uninitialize, which should also start clean. There is also an input callback that returns without filling buffers and leaves mData null. That case should give silence rather than stale or garbage data. I still need to check that the render path handles a null mData that way. Either way, I want a test for it.

The test will install a render callback on the input scope that writes one constant value, or nulls out every buffer. It will set up stereo input and output and initialize the unit. Then it renders 16 frames at sample time 0 and expects 1.0. Next it changes the input to 0.5 and renders at time 0 again, and still expects 1.0, which pins down the reuse within a slice. After AudioUnitReset, a render at time 0 must give 0.5. Finally, with the buffers dropped, a render at time 16 must give 0.0 on both channels.